Quick Entry throws away whatever has been typed into it without warning. Pressing Exit, clicking the window's close box, pressing Escape, or closing the whole program closes the form, and an unsaved licence is lost to one slip of the hand. Every way of closing should first ask whether to close and lose what was typed. Answering No, or pressing Escape at the question, should keep the window and its values. Closing the program should ask the same question and stay open on No. An empty form, or one holding only blanks, should close without asking.

Today QuickEntryFormEvents ignores `cancel`. On EZ_Close it only calls FillLicenceList, and the Exit button calls EZ_UNLOADFORM straight away. Nothing checks the boxes, so the close box, Exit and Escape (which probably reaches the same close message) all discard typed values. The main window's ConfirmMainWindowClose also pays no attention to Quick Entry, so quitting takes it down with the program.

I want one check, MayClose, that both paths use. It returns true when no box holds anything other than blanks after TrimBlanks. Otherwise it shows a Yes/No EZ_MSGBOX titled "Quick Entry Not Saved", and only Yes (a result of 1) counts as agreement, so No (0) and Escape (-1) both keep the form. The close message sets `cancel = 1` when MayClose refuses. The Exit button has to ask before it calls EZ_UNLOADFORM. That call delivers the close message again, so a closeConfirmed flag stops a second question. The flag is reset on EZ_Loaded so that a reopened form asks afresh. I list the boxes by their qeid ids so every box the user can type into is covered.

For program exit, letting the main form destroy the others silently is not enough. I will factor the close-box logic out of FormWindow::closeEvent into requestClose, which returns whether the form is gone. EZ_CLOSEOTHERFORMS then runs requestClose on every form except the one to keep, and stops at the first refusal. ConfirmMainWindowClose calls it and, on refusal, restores AutoSave and returns false. Tests should cover each closing route with No, then Escape, then Yes; check that blank-only input closes without a question; and check that closing the main window keeps both windows on No while E&xit ends everything on Yes.